A process that forks after using the registry hands its per-thread SQLite connection to the child, and the child keeps using it. If the fork happens inside a transaction, the child acts as if it shares the parent's transaction, and its writes can vanish silently. Instead, a forked child should work through a connection of its own. A write that meets the parent's lock should wait and fail. Outside a transaction, the child should read and write the same file as the parent.

Today `current()` keeps a thread_local `unique_ptr<connection>` and replaces it only when the registry generation changes and `write_depth` is zero. fork() copies that pointer into the child, along with its `write_depth` and the parent's open sqlite3 handle. SQLite handles must not cross a fork: the child ends up inside the parent's transaction state. The fix is to record the opening process id in each connection and compare it with `getpid()` in `current()`. That means a third constructor argument and a `pid()` accessor. On a mismatch the child opens a fresh connection.

The tempting move is `tl.reset()`. But the destructor would close the handle, and closing it could touch locks and the journal the parent still holds. So I move the inherited connection into a heap vector that is never freed, guarded by a mutex, and keep it reachable so leak checkers stay quiet. Because that check runs first, the `write_depth` guard no longer keeps an inherited connection. A test forks inside `reg::transaction` and expects `ERROR_LOCK_VIOLATION` under a short lock timeout. It also forks outside one and expects the child's write and read to succeed.